The Qt window's platform bundles the file system with the message boxes, the event loop and the controls. It does this by deriving QtPlatform from the POSIX file system. Because of that, the screenshot tool and the window tests cannot redirect where the settings file lives without subclassing the whole Qt platform. The window should take the file system and the UI platform as separate pieces, so each can be swapped on its own, as the command-line tool already does.

Right now ScreenshotPlatform derives from QtPlatform and overrides three things. ProgramFolder points the settings file at the temporary root. AskYesNo and ShowMessage silence the boxes. This only works because QtPlatform inherits PosixFileSystem. I am making QtPlatform derive from Platform alone. MainWindow will take a FileSystem& and a QtPlatform&, and it passes both on to the Mainform. After that, the screenshot tool has to split its override in two. A small PosixFileSystem subclass keeps the ProgramFolder redirection, and a default-constructed ScreenshotPlatform keeps the quiet boxes. Main then builds both objects and hands both to the window.

I am not keeping a combined helper class. Keeping one would rebuild the coupling I am removing. Both objects are locals declared before the window, so they outlive it, as the header will require. The app's main and the window tests need the same split. The tests move m_programFolder onto a file-system double and leave the drives and boxes on the platform double. Those tests should confirm that the settings are still read from and saved to the redirected program folder. The screenshot should still show the window with its settings taken from the temporary folder.